Writing a cipher file today sends the header out in a write of its own before the body. That first write ends mid-block, so the system does not cache the file in whole blocks from the start, and even a tiny file costs two writes. The header should instead go out together with the first block of the body. Every write except the last should then end on a block boundary of the file, and a small file should take a single write. Headers of a block or more, which the writer accepts even though no source name produces one, must still come out byte-exact.

Right now `WriteCipherFile` builds the header, writes it straight to the output, and then hands `SourceBlocks` only its length. `SourceBlocks` takes `headerSize % BlockSize` as a shift. It shortens the first block by that much and carries up to that many source bytes into each later block, so the later writes line up with the file's block boundaries. The header write itself ends wherever the header ends, and that is the one write off the boundary. The test records write ends of header, BlockSize, 2*BlockSize, and so on.

The carry mechanism already leaves a gap of exactly the header's length at the start of every block after the first. That gap is filled from `carry_`. So I can put the header itself into `carry_` before the first fill. The first block then becomes header followed by source bytes, filled to a whole block, and from then on it behaves as before. I prefer this to teaching the writer side of `CopyBlocks` about a special first write, because nothing in `CopyBlocks` has to change. `capacity_` starts at `BlockSize` minus the header size, and `nextCarry_` reserves the header size, as the shift did before.

There is a catch: carried bytes are scrambled in place after the `memcpy`, and the header must not be. I need a member `header_` that holds the header's length until the first block is filled and is 0 after that. The `ScrambleBlock` pass over the carried bytes runs only when it is 0. The end-mark check has the same problem. It uses `memchr` for `Scramble(TextEndMark)` over the whole block, so a header byte equal to that value would be taken for an end mark. The search has to start after the header bytes and cover only `size - body`. The position it finds is still measured from the block start, so `at + 1 < size` stays correct.

The constructor now needs the header to be shorter than a block. For a longer header, `WriteCipherFile` writes the whole blocks of it ahead, which is `header.size() / BlockSize * BlockSize` bytes, and passes only the remainder. Those early writes end on boundaries too. When the header is an exact multiple of a block, the remainder is empty. `header_` is then 0 from the start, `capacity_` is a full block, and the carried-scramble pass runs over zero bytes, which is harmless. The comment on `carry_` and the class comment need updating to say that the header lives there before the first block.

One thing still needs a look: a source that is empty, or that ends inside the first block. The header now reaches the output only through `Fill`. I need to confirm that the end-of-source path still returns the carried bytes, so that an empty source yields a file holding just the header. This probably works, since `size` counts `carry_.size() + kept`, but the `ended_` handling deserves a check.

For tests, `WritesEndOnBlockBoundaries` should expect write ends of BlockSize, 2*BlockSize, 3*BlockSize, then header plus size, with no separate header write. `EveryHeaderLengthShiftsTheBodyIntoPlace` should add headers of BlockSize-1, BlockSize, BlockSize+1 and 2*BlockSize+3 bytes, built from a long extension, a date of 0 and the 13 fixed bytes. Each should round-trip byte-exact in both copy modes. That covers the path with nothing written ahead, the exact-multiple path, and the path that writes some whole blocks ahead and passes a remainder.